In the base-point measurement dialog, if the user clears the row selection after pressing Measure but before the reply comes back, the result should not end up in some row. No row should change, and the log should explain that the measurement arrived without a selected row.

The existing test covers the normal path. Measure is clicked, the reply fills measuredX, measuredY and measuredZ on the current row, and currentRow moves on to rows[1]. It never checks what happens when currentRow becomes null while table->measuring is still true. Clicking in an empty area of the dialog, near the bottom-left corner, clears the selection. The reply handler probably assumes currentRow is still set. It then either dereferences a null pointer or writes into whichever row was remembered. So the handler needs a guard: when a reply arrives with no current row, drop it, clear measuring anyway so the UI does not hang, and log a message containing "without a selected row".

I prefer dropping the reply to caching the row at click time, because the user deliberately deselected. The test should pin down four things. First, currentRow is null right after the click. Second, measuring eventually returns to false (a QTRY with a generous timeout, since the serial reply is asynchronous). Third, rows[1] stays unmeasured with measuredX at 0.0. Fourth, the log pane text contains that phrase, which is why the test needs QTextEdit.